Case-insensitive name comparison and ASCII upper-casing are each written out by hand in more than one place: the DBF file code has its own comparison helper and an inline upper-case loop for the alias, and the write-fault code has another comparison helper. Collect this into one shared ASCII text utility so every caller behaves the same and the copies cannot drift apart.

Right now the DBF file code keeps a local EqualsIgnoringCase in its anonymous namespace that compares sizes and then calls std::toupper character by character. DbfFile::Open upper-cases alias_ in place with a loop over std::toupper. The write-fault code has SameNameIgnoringCase, which does the same comparison through std::equal with a lambda. All three pass each char through unsigned char before std::toupper, so the duplication is plain. The two comparison copies have already drifted in form, one taking string_view and one taking const std::string&, and neither is reused.

I'll add a dbf/ascii_text.h header that provides EqualsIgnoringCase and AsciiUpperCase, delete both local comparison helpers, and set alias_ with AsciiUpperCase(table_name_) style assignment. Anything else in the DBF file that called the old local EqualsIgnoringCase now resolves to the shared one, which probably needs to accept string_view. Because the helper is "ASCII", its behaviour may differ from std::toupper under a non-C locale for bytes at 0x80 and above. Tests should check that mixed-case ASCII compares equal, that strings of different lengths compare unequal, and that high bytes are left unchanged by the upper-case function.